The check that refuses a guide when its destination is gone or a line no longer holds exists only inside the save routine, as a lambda. Other code, probably the window's own pre-save test, needs that same refusal and its message. It should not re-derive it and risk drifting from what the save enforces.

Right now `Gravar` builds its `VerificarLinhas` from a lambda that asks `destinoRecusado(g)` first. If that comes back empty, it falls through to `linhaRecusada(g)`. The result is a single refusal: either the destination is gone, or it is the first line that no longer holds. This runs under the write lock, because another workstation may have moved an animal or deleted the destination in the meantime. The logic is private to that lambda, so anything else that wants the same answer would have to copy the two calls and the order they run in.

I'll lift the lambda's body into a free function, `RecusaDaGuia`, declared in the header and returning `std::optional<msg::Message>`. The header therefore needs `<optional>` and the message box include. `Gravar`'s lambda then just forwards to it. The order stays the same, destination before lines, and a test should pin that: a guide with both a missing destination and a bad line gets the destination message. A clean guide gives an empty optional.